The idle title screen benchmark no longer measures what the game does between frames. It still waits 1 ms between checks in its main modes, while the shell now waits until the next frame is due, plus a millisecond, capped at 10 ms. So the "as the game runs" figure overstates idle cost, and the separate "sleeping until due" mode is redundant. I want the benchmark to follow the shell's real wait. It should also show the lowest cost an idle program could reach, and print a short summary comparing the idle share against a goal of 0.2 % of one core.

Today `run_title_screen` takes two booleans, `skip_unchanged` and `sleep_until_due`. At the bottom of each loop pass it waits 1 ms by default. When `sleep_until_due` is set, it computes the time left until `last_frame + interval`, converts that to milliseconds, and clamps it between 1 and 10. The three modes in `main` are "as the game runs", "every frame drawn" and "sleeping until due". The first two use the fixed 1 ms wait. The header comment describes the 1 ms sleep as the shell's loop. The shell now waits until the next frame is due, plus a millisecond, at most 10. That makes the 1 ms default wrong for the mode meant to model the game, and it leaves "sleeping until due" as a near copy of what the game now does.

I'll make one wait rule apply to every mode and match the shell's `wait_until_due`. If the time left is zero or negative, wait 1 ms. Otherwise wait `left * 1000 / frequency + 1`, capped at 10. The +1 matters. Without it, integer division rounds the wait down, and the loop would wake just before the frame is due and spin through an extra wakeup. The old clamp lacked that +1. I'll add a short comment naming the shell's function so the two can be compared when one of them changes. I haven't re-checked the shell's exact expression here, so I should confirm it matches before relying on the numbers.

With sleeping no longer a choice, two booleans no longer fit. The modes become a three-way `Loop` enum: `AsTheGameRuns`, `EveryFrameDrawn`, `WaitingForInput`. The invalidate-every-frame behaviour moves from `!skip_unchanged` to `loop == Loop::EveryFrameDrawn`. The new third mode answers a different question: how cheap could idling get if the program drew nothing and only blocked for input? It still drains messages, so `SizeRestored` still invalidates the display. Then it calls `wait_for_event(platform::WAIT_FOR_MESSAGE)` and continues, skipping the frame block and the timed wait. That is the floor the game's figure should be judged against.

One edge case needs a check. In the input-waiting mode, under xvfb with no input, `wait_for_event(WAIT_FOR_MESSAGE)` could block forever, and the loop would never see its deadline. Whether that wait has its own timeout, or whether something reliably wakes it, depends on the platform layer and still needs a look. If it can hang, the mode must bound the wait. Also in this mode `frames` stays at zero. The frame-time printout already divides by `std::max(1, r.frames)`, so it reads 0 us rather than dividing by zero.

In `main`, the `Mode` struct carries a `Loop` instead of two flags. Each run's share, as a percentage, goes into a small array. After the table, a goal line prints the "as the game runs" share against the 0.2 % target, with the input-waiting share beside it. That gives one line to read off when judging whether idle cost is acceptable. The header comment gets rewritten to describe the shared wait and the three modes, and the run instructions stay as they are.

This is a benchmark rather than a test, so there is nothing strict to assert on. Run under xvfb, "as the game runs" should draw at most a handful of frames while counting about a hundred per second. "Every frame drawn" should draw every one. "Waiting for input" should report zero frames and the lowest share of the three. If the first mode's share isn't clearly below the old 1 ms-polling figure, the wait rule doesn't match the shell.